The image-tree tests are harder to read than they need to be, and part of them costs more than it proves. The test helper has two ways to add an entry, a directory is requested by passing a null source, and the callers switch between the two. The clash-numbering check adds 300 files just to show the names come out unique, yet never checks the claim that numbering restarts in each directory. The session-reader test also repeats the Joliet import and label probe that end-to-end media tests already cover. I want fewer, sharper assertions that pin the intended behaviour exactly.

Today the test's Tree wrapper has two entry points. Add takes a const char* source and picks STARBURN_ADD_FILE when it is non-null and STARBURN_ADD_DIRECTORY otherwise. AddFile takes a std::string and forwards its c_str() to Add. Call sites therefore mix Add(parent, nullptr, name) for directories with AddFile(parent, path, name) for files. The refusal table already stores its source as a std::string and has to translate an empty one back into nullptr inline. So the string form is the natural one in these tests, and the null-pointer form survives only as an extra spelling.

I will fold both into one Add that takes const std::string& source and treats an empty string as "make a directory". It passes nullptr to StarBurn_ISO9660JolietFileTree_Add in that case, so the C call sees exactly what it saw before. A short comment on Add will state that convention. Every caller then switches mechanically: AddFile becomes Add, nullptr becomes "", and the refusal loop passes row.source straight through. The rows that mean "directory" already use "", so their meaning stays the same. The only edge I have to watch is whether any test wants to add a file whose source path is empty. None does, and the refusal rows that use "" are directory refusals.

The clash test is the part worth rethinking. It adds 300 "picture N.jpeg" files to the root of a quiet tree and then checks two things: that the set of short names has 300 members, and that both PICTURE_.JPE;1 and PICT_299.JPE;1 appear. That is a lot of work, yet the comment above it says clashes are "numbered per directory", and nothing checks that. I will make a subdirectory "other" instead and add three files to the root and two to "other". Then I compare the exact ordered names: PICTURE_.JPE;1, PICTUR_1.JPE;1, PICTUR_2.JPE;1 for the root, and again PICTURE_.JPE;1, PICTUR_1.JPE;1 for "other". This pins the numbering form and the per-directory restart in a handful of adds. It does give up the 299 case, where the number eats more of the stem. I accept that, because the exact sequence now catches any change to the scheme directly. The result is a vector rather than a set, so the <set> include goes away.

In the session-reader fixture, AnIntactSessionIsReadFromEitherTree imports the Joliet tree and the ISO 9660 tree. It also runs ProbeSession to check both labels, then checks that a session only goes into an empty tree, once. The Joliet import is exercised end to end on every append by the media tests, where a disc keeps its files and every reader finds them. The ISO 9660 tree is read only here. I will keep only the ISO 9660 listing and the empty-tree-once check, and rename the test to say so, with a comment explaining where Joliet is covered. The MemoryReader is still needed to build the one-track disc, so it moves down to where the device is made. Dropping the label probe is the one loss I should confirm. Its coverage probably lives elsewhere, but that still needs a look before I rely on it.

LayoutsAtTheirEdgesReadBack keeps calling Import(true). The Joliet reader's edge cases, such as a 130-level tree being refused with STARBURN_STATUS_LIMIT_EXCEEDED, stay covered, and only the helper call sites change there.

After the change, every existing assertion apart from the 300-name check and the removed Joliet listing and label checks should still pass unchanged. The new exact vector for the five pictures is the one new thing the test pins down: the short-name collision numbering and its restart in each directory.